On desktops where shortcuts go through the GlobalShortcuts portal, registering the save hotkey waits for the desktop's answer, and the desktop may first ask the user. While it waits, the recorder thread stops turning presses into saves and the hotkey status can't say what is happening. I want registering to stop blocking. Presses keep becoming saves. The status reads "registering" until the desktop answers, then shows success or a clear reason such as "F10 could not be registered: the display refused it." Changing the hotkey while an answer is outstanding, or after a decline, should also work.

The recorder thread drives a HotkeyService with three calls: register_hotkey, unregister_hotkey and pump. The portal service blocks inside register_hotkey until the desktop answers. Since that can include a prompt to the user, the thread stalls and no press is pumped meanwhile. The service's contract is changing: registering only sends the request, the answer arrives through pump(), and a new settled() call hands over the outcome once. A registration still in flight reports a HotkeyFailure of Kind::pending. The recorder thread probably needs to treat pending as "not failed yet", set the status error to "registering", keep pumping, and poll settled() on each turn. That side still needs a careful look.

In these tests, FakeHotkeys must implement settled() or it will not compile against the widened interface. I also want it able to play a slow desktop. An answered_later set marks combinations whose register_hotkey returns pending. answer_with queues the outcome, and settled() takes it out with std::exchange under the mutex, because the test thread writes the answer while the capture thread reads it. A combination that is both taken and answered_later hits the taken check first, which is fine because no test mixes them.

The first test's inline Borrowed adapter would also need a settled() forward. Rather than copy it into a second test, I am lifting it into a static borrow(hotkeys) helper on the fixture. The existing test then shrinks to a two-line argument list with the same behaviour. Keeping the adapter as a thin forwarder, rather than handing the shared FakeHotkeys itself to the thread, preserves the test's ownership: the thread's unique_ptr dies while the fake lives on for assertions.

The new test starts with F9 (0, 0x78) and F10 (0, 0x79) answered later. It first waits until the log is non-empty so the request has really been made. It then injects a press and expects a save within 2000ms while the status is still "registering" and not ok. That is the heart of the change: presses flow before the answer.

Answering success should flip ok and keep hotkey "F9". Next, a change to F10 while F9 is held should show hotkey "F10" with error "registering". The desktop then declines with Kind::refused, and the status must read exactly "F10 could not be registered: the display refused it." and not ok.

The subtle edge is the next change to F11. Because F10 was declined, nothing is held, so the thread must not call unregister before trying F11. Conversely, F9 was held, so moving to F10 must release it first. F11 is not in answered_later, so it registers at once and the status goes ok. The final log pins the whole sequence: "register 0 0x78", "unregister", "register 0 0x79", "register 0 0x7a". That catches both a missing release and a spurious one.

Beyond this file, the HotkeyPair tests cover how a grab and a later-answering desktop combine. The portal opener gains PortalWaits so a hang is bounded. Those are covered by their own tests.